The golden-file tests build their "everything selected" quantity and variable selections through two small helper functions. One assigns every quantity flag in a long chained assignment, the other fills a fresh selection on each call. For values that never change, this is more ceremony than needed and makes the test setup harder to scan. I want each full selection expressed once as a fixed value that the tests share. The golden output files must stay byte-for-byte the same.

Today `allQuantities()` default-constructs a `QuantitySelection` and sets `best`, `interval`, `stdErr`, `bias`, `slope`, `explVar`, `absGrad`, `dirGrad`, `longGrad` and `latGrad` to true in one chained assignment. `allVariables()` calls `fill(true)` on a `VariableSelection`, which is probably a fixed-size array of bools. `ReportWithEverySectionAt95` and `StationFormats` call these helpers to feed `formatReport`, `formatOrvane` and `formatVesk`. Since the values never vary, I want two file-scope constants built with brace initialization, and the call sites should read those constants.

The risk is the exact element count, because brace initialization quietly sets any missing trailing element to false. For `QuantitySelection` I write ten trues, matching the ten fields the helper sets now. That is only right if the struct is an aggregate with exactly those ten bools, so I still need to check the header for extra members or a different layout. `fill(true)` adapts to any size, but a literal list of eight does not. I need to confirm `VariableSelection` really has eight entries, or a variable would drop out of the "all" case. I also need to check that both types accept this initialization, with no user-declared constructors in the way.

Nothing outside the test file should need changes, but I should search for other users of the old helpers before removing them. The existing golden comparisons are the real check. `report_all.zte`, `orvane.dat` and `vesk.dat` must still match exactly. If any flag were left false by mistake, a section or variable would be missing and the comparison would fail.